Text layout in the document view shapes most words twice. It measures a token's width first and then renders the same token to place it. Each text texture also holds the full line-height rectangle, even though most of that height above and below the letters is clear pixels that cost upload and fill time. Layout should shape each placed token only once. Text textures should carry only their inked part, placed where it belonged in the full rectangle. Text must appear pixel for pixel as before, and very long words must stay cheap to break.

Right now `layoutRuns` asks `textureCache.width` for each token's width. Later, `placeToken` calls `textureCache.render` with a file-local `styleBits(run)`. Both steps shape the text in SDL_ttf, so every token that gets placed is shaped twice. The cached texture is the whole rendered surface, line height included, and `draw` stretches it over the piece's full width and height. The table measuring path in `measureRuns` does the same double work.

SDL_ttf renders a text exactly as wide as it measures it, so rendering first gives the width for free. I'll add a `measure` call to the cache that returns a `CachedText` with the width and, when available, the texture. A token too long to stand whole on a line comes back with only its width and a null texture. `breakWord` then renders its own chunks, so one huge texture is never made and thrown away. For this to work `placeToken` has to take an already rendered `CachedText` instead of rendering itself. In `layoutRuns` I render only when the texture came back null, and `breakWord` renders each chunk before placing it. `measureRuns` has to measure with the same font, colour and style that the cell layout will use, or the layout won't find the texture already made. Moving `styleBits` onto `StyledRun` lets both files share it.

For the trimmed textures, the cache finds the ink bounds on the rendered surface and keeps one clear pixel of margin where there is room, so edges still blend the same when drawn at fractional positions. It builds the texture from a view into that sub-rectangle without copying the pixels. `CachedText` keeps the full width and height, so layout doesn't change. It also gains an `ink` rect, which `PendingPiece` and `TextPiece` carry through `placeToken` and `flushLine` (and `placeCodeToken`). `draw` then offsets the destination by `ink.x` and `ink.y` and sizes it to `ink.w` by `ink.h`. Edge cases: a blank token like " " has no ink and becomes a 1×1 clear rect, which draws nothing. A surface that isn't 32-bit with alpha, or that must be locked, keeps the whole rect.

Tests should pin down that rendered frames are unchanged pixel for pixel. The frame comparison helper should convert to RGB24 so the target's unused alpha byte doesn't make frames differ. Tests should also check that broken long words still wrap correctly and that underline and strikethrough styles survive.